When a run adds members to an archive in place and the central directory moves away, the bytes that held the old directory, or stretches left behind during that kind of update, keep their stale contents in the file. Those stretches need to be emptied so that old records are no longer in the file. Where the filesystem supports it, the space should also go back to the disk. This must work on every filesystem, without growing the file.

Today this file has low-level helpers like copyInKernel and copyRange that move bytes between descriptors, but nothing that empties a stretch of a file. The reworked journal now records a stretch from clearFrom to clearTo, and the free-space logic reserves room before the directory, so after an update I need one helper that clears the bytes from one offset to another. The natural first try is fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. That zeroes the range and frees the blocks without changing the file's size. When it fails with EOPNOTSUPP, ENOSYS or EINVAL, I fall back to writing zeros. Any other errno is a real error and is reported through errnoError.

The fallback must not extend the file, so I clamp the end to fileSize first. I write from a zero buffer of at most 1 MiB. I size it from the clamped span, so a range that lies wholly past the end writes nothing. An empty or reversed range returns success right away. Tests should pin down that the range reads back as zeros and that the file size never changes. They should also check a range that runs past the end, and the path where the fallback is used.